Replacing channels from a CSV file can silently wipe most of the radio. A download cut short, or a file whose rows the radio refuses, still replaces everything, leaving channels empty. A file with headings but no channel rows should be refused outright. A replace that empties more than half of the channels in use should be previewed with a clear caution, and pressing Enter should not import it.

PreviewImport already counts what an import would change, and it leaves the grid untouched. But in replace mode, where merge is off, every channel the file does not fill ends up empty, and nothing tells the user how much that is. I'll have the preview record how many channels were in use before the import, and mark the result when the import would empty more than half of them. A warning suits this better than refusing: someone may really mean to trim the radio down. A file with only headings is different. It can't be deliberate, so it is refused before any preview, with a message saying the file holds the headings but no channel rows.

The mark has to follow what actually lands in the grid. Emptying exactly half is not marked. A row that goes to a new location does not offset the channels it empties. A row the band limits reject counts as emptied too, so a single out-of-band row marks the import. A merge empties nothing. The core test resets the band limits, restoring them afterwards, so that 999 is reliably refused. It then checks usedBefore is 4 in every case and EmptiesMost matches the expected result. On the dialog side, the caution text goes into the summary and Ok stops being the default button, which a GUI test also checks.